The decoder for received submit_sm, deliver_sm and data_sm PDUs reads each field by hand and quietly treats a truncated or malformed PDU as if the missing fields had their defaults. The caller gets a half-filled message and no sign that anything was wrong, so it cannot refuse the PDU with a proper SMPP error status. It also walks the optional parameters several times with its own length checks. Decoding should go through the same body layouts the rest of the library uses, and it should tell the caller whether the PDU was well formed and, if not, which status to answer with.

Today DecodeMessagePdu builds a PduReader over the PDU and pulls the fields out one after another: service_type, both TON/NPI/address triples, esm_class, and for non-data_sm the protocol id, priority, schedule time, validity, replace flag, default message id and a length-prefixed short_message. The reader never passes the end, so a cut PDU just yields empty strings and zeros. After that it calls WalkTlvs up to four times from optionsStart. The walks cover the [SMPPOptions] table and the route TLV, the receipt state and id, the port and SAR values, and message_payload when there is no short_message. Each walk carries its own length rules, such as a 1-octet message_state, 2-octet ports, and 1 or 2 octets for sar_msg_ref_num. The function returns a DecodedMessage and nothing else, so a malformed PDU is indistinguishable from a sparse one.

The root issue is that this file holds its own copy of the submit_sm and data_sm layouts beside the layout table in pdu.h, and that the bounded reader's leniency hides errors. Unpack now exists for every body layout, built from the table and returning a PduCheck. A truncated submit_sm comes back with ESME_RINVCMDLEN. So I want the decoder to unpack the whole body first, in one step, and only then interpret it. I'll change the signature to return PduCheck and fill a DecodedMessage passed by reference, resetting it first. If the check fails I return right away, with the message left at its defaults apart from dataSm and, for non-data_sm, pid and validity. Every caller of DecodeMessagePdu has to follow: pass a message in, test the result, and answer the sender with check's status instead of going on. Those call sites still need a look, probably in both the server and client paths.

To avoid two copies of the interpretation logic, I'll unpack data_sm straight into a DataSmBody. For the other messages I'll unpack a SubmitSmBody, which the decoder will use for deliver_sm too. I'll take pid, validity and short_message from it and move the shared fields into a DataSmBody with a small SharedFields helper. The rest of the function then reads one struct either way. The optional parameters come already parsed as OptionalParameters. The option loop goes over tlvs.items in order, and the specific values come from Integer, Text and Find. This drops TextUpToNul, the local tlv.h include and all the WalkTlvs lambdas.

There are edge cases I need to keep right. For the route TLV value I cut at the first NUL and at kExtraParmValueMax. Here find returns npos when there is no NUL, so the min with the limit still bounds it. receipted_message_id is cut to kReceiptedIdChars after Text. The old per-tag length checks now live in the tag rows. I need to confirm that sar_msg_ref_num still accepts both 1 and 2 octets, and that a wrong-length message_state or port is still ignored and does not count as present. When neither short_message nor message_payload carries content, I return check, which is a success at that point, just as the old code returned the message early. The UDH and 7-bit packing tail stays the same.

The header comment at the top of the file should say that the PDU is now unpacked whole by its layout before being interpreted. The old line about fields that do not start inside the PDU keeping their defaults no longer holds.

Tests should pin down several cases. A truncated submit_sm now yields a failing check with ESME_RINVCMDLEN, and the caller gets back no more than dataSm, pid and validity. A well-formed submit_sm and a data_sm decode to the same sender, recipient, flags and dcs as before. A data_sm carrying message_payload, port and SAR TLVs still rebuilds its user data header. A receipt still sets the delivered, in-transit or failed flag and the receipted id. The route TLV still appears as SMSCRouteInfo on the server side.